Saving an unchanged XLS workbook with SaveCopy should write back exactly the workbook as it was when opened. Today, if the source file is modified on disk after opening, the copy may not match the original. Users expect the open document, not the current disk contents.

The test currently opens each fixture and saves a copy at once, then checks that the workbook stream and the other streams match the fixture byte for byte. That never tests what happens when the file on disk changes between opening and saving. The unchanged path probably re-reads the source file at save time to copy streams verbatim. If so, an overwritten or truncated source would produce a broken or different copy. The fix I intend is to keep the original bytes, or at least the streams needed for the verbatim copy, in memory when the workbook is opened. I would rather not re-open the path and check whether it changed, because the in-memory copy works even when the file has been replaced or deleted.

For the test, I copy each fixture into the temp dir and open the copy. I overwrite it with unrelated bytes and then call SaveCopy. Both the workbook stream and the other streams must still equal the fixture's. This covers the macro workbook whose active sheet is not the first. I still need to check the modified-workbook save path for the same reliance on the source file.